The restart delay moves from the terminal to its line as a bare int of milliseconds: RestartInto, TerminalSink::Restart, the vanish result from the session, and the simulated loop. Nothing in the type says the unit, so a caller can pass seconds or a tick count by mistake. The delay should carry its unit in its type end to end.

Today Terminal::RestartInto takes an int away_ms and passes it straight to sink_.Restart. The one-argument overload fills it from options_.restart_delay_ms. The binary path takes a std::optional<int> from session_->TakeVanish(). SimLoop keeps an int away_ms_ and only turns it into a duration in AdvanceRestart, with milliseconds(away_ms_). Every boundary trusts a naming convention. I want std::chrono::milliseconds from the sink interface inward, so SimLoop can add away_ to the time point directly.

Converting only at the sink would leave the terminal and the session still passing ints, so I change the whole chain. That means the TerminalSink::Restart override in SimLoop and in RecordingSink, the optional that TakeVanish returns, and RestartInto. The header needs <chrono>. options_.restart_delay_ms stays an int, so I wrap it explicitly at the overload. Reworking the options struct can come later. RecordingSink's -1 sentinel becomes milliseconds{-1}. Tests should check that last_away equals the configured delay on a plain restart, and equals the session's value after a vanish.